When a point falls off the earth in one map domain, converting it to another domain gives a bogus plotted location instead of staying missing. The same happens when offsetting from a point off the earth. Both should report the point as not shown. The Mollweide comments should also cite Snyder's chapter rather than equation numbers that don't match how the code works.

MAP_domain_tran switches to the source domain and calls MAP_untran to get latitude and longitude. It then switches to the target domain and passes whatever came back straight to MAP_tran. When the source point is off the earth, MAP_untran returns kMissingF in both outputs. MAP_tran then treats that missing value as a real latitude and longitude and projects it, giving a garbage position. MAP_offset has the same flaw. It untransforms the start point and goes straight into the cosd/sind arithmetic, so a missing start produces a nonsense offset point.

The fix is to check after the inverse. If both coordinates equal kMissingF, I skip the forward step in MAP_domain_tran, leave the missing pair in xo/yo, and still restore the saved domain. In MAP_offset I return through not_shown, the usual path for points that cannot be displayed. I check both coordinates rather than one. A lone coordinate that equals kMissingF is probably not how the inverse signals off-earth, and this matches the pair form. I am not trying to make MAP_tran itself reject missing input, because that is a wider change with more callers to review.

Tests should cover three things:
- a domain transfer from an off-earth point in one projection, expecting the missing pair back;
- the current domain restored after that transfer;
- an offset from an off-earth start, expecting the not-shown result.

Separately, the Mollweide comment should say the equation is solved by Newton steps and cite Snyder 1987 chapter 31, and the test comment should match.